The crash guard tests each set up their own scratch directory under /tmp by hand. They create it with mkdtemp into a fixed-size buffer, fall back to "/nonexistent" if that fails, and delete it with std::filesystem in the fixture destructor. Other tests need the same thing. The tests should use the project's shared temporary-directory helper, which is used through the `testing_support` namespace. The fixture should not carry its own copy of the logic or depend on `<filesystem>` for it.

Right now CrashGuardTest holds a char[32] pattern buffer, "/tmp/crash_guard_XXXXXX", and runs mkdtemp on it to initialise a std::string mDir. If creation fails it falls back to "/nonexistent". Its destructor calls std::filesystem::remove_all with an ignored error_code. File() joins mDir and the name with a "/". None of this is specific to crash guarding, and a shared testing_support::TempDir already covers the same create-and-clean-up lifecycle. My plan is to make mDir a const testing_support::TempDir, delegate File() to mDir.File(name), and drop the hand-written destructor along with the `<filesystem>` include. The TempDir is a member, so its own destructor should do the cleanup. I still need to check that it really removes the directory recursively, because the tests leave report.log, hook.log and pid files behind.

Declaration order matters. mLog and mHookLog are initialised by calling File(), so mDir has to be constructed before them, and it is still declared first. The one test that needs a bare directory path with a trailing slash, for GuardProbe::WritePid, should use mDir.Path() + "/". I should also check what TempDir does when it cannot create the directory. The old code silently used "/nonexistent". The expectations in the tests themselves do not change: they should still see files written into a fresh per-test directory, and those files should be gone afterwards.